The header describing how settings are read does not say what happens to an integer outside a row's limit, and it undersells what a new key touches. It should state that rule, the same for every row, so people adding settings know it and make every file a new key needs.

Today the comment says only that a non-numeric integer gives the default. It says nothing about limits, although rows now carry either a raise-below rule or a within-range rule. I want one sentence covering both: a value outside the row's limit reads as whatever the limit puts in its place, on every row alike. I keep it general rather than listing each rule, because the table owns the numbers and the comment should not drift from them. The claim that a new key touches only the table and its section header is also incomplete, because a new section's header must be listed in settings/CMakeLists.txt. I'll say so and point to the "A setting" part of CONTRIBUTING.md for the full list of files, tests included, instead of repeating it here.

The tests should pin down the behaviour the comment promises. For every limited row, the value the limit puts in place must read back unchanged, and both ends of the accepted range must survive reading. For a within-range row, a value just past the top must give the row's default. The console round trip then needs integers chosen inside each row's range, not ones that assume only a lower bound. The expected order of sections should come from the table itself, not from a fixed list.